The primary-voltage and material-costs dialog test fixtures each carry an identical copy of the helper that opens a dialog from a Config menu action and drives it while shown. Centralize this in the shared main-window fixture so further dialog tests don't copy it again.

Right now PrimaryVoltageDialog and PriceDialog each define an open() method that installs a dialogs.onModal hook, shows the dialog, and waits with QTest::qWaitFor until QApplication::activeWindow() is the dialog itself, since a transient dialog counts as active while its parent is. The hook then runs the steps, while the helper itself triggers the QAction ("menutension" or "menumaterial") and afterwards clears onModal. The only difference between the copies is the action name. So I'm lifting the body into a protected Form1Fixture method that takes the action name as a const char* and converts it with QLatin1StringView. That matches how the price helper already looks up children by char name.

I keep each fixture's open() as a thin one-line forwarder, so none of the existing test bodies need to change. The base fixture file now has to include QAction, QDialog and functional on its own instead of relying on the subclasses. One detail stays as it was. The ASSERT_TRUE sits inside a lambda returning void, so a failure only exits that lambda, and onModal is still reset afterwards. The existing voltage and price tests should pass unchanged, which confirms that behaviour carries over.